Taking a file extension over marks it as associated even when the desktop never records the new default, for example because the user's mimeapps.list is read-only or unreadable. The mark then claims something the desktop does not do. A refused take-over should leave the type unmarked and be logged.

Today AssociateType sets the handler through shell_.setExtensionHandler. It then writes "checked" as 1 and flushes, whatever came of that call. The projection is being changed to leave a user's list alone when the list cannot be read or is read-only. In that case nothing reaches the desktop, yet the entry would still be checked. So right after setExtensionHandler I ask shell_.IsTypeAssociated(e.name). If the answer is no, I log a warning on lcShell, call shell_.commit() and return before "checked" is written. I ask the shell what the desktop now does, not a return value threaded up from the projection. The mark should reflect what the desktop actually uses, and the other desktop backends don't need to change for this. The earlier handler has already been saved as "type" by this point, and the settings were flushed. That is probably harmless, but it needs a look.

The page has to follow. applyMark and markAll currently set the check box from the user's action. They should read types_.checked(n) back after the call, inside a signal blocker. The header comment on AssociateType should mention that a take-over can be refused. Tests should make mimeapps.list read-only, and also fully unreadable. They should check that the entry stays unchecked, that the stored "checked" value is "0", and that the file's permissions and contents are unchanged.